The firmware menu test finds CMenuDlg buttons by raw numbers such as 1017 and 1012. A reader can't tell which button is meant, and the test silently goes stale if the IDs ever move. The test should refer to the menu's buttons by name, the same way the other shell tests do.

The test FirmwareButtonSetsFunctionThreeAndRunsTheTool looks up the firmware download button with ctl<QPushButton>(&menu, 1017). It also checks that button 1012 is disabled, and that number means nothing unless you already know it is User Setup. The connect dialog, logo sheet and demo-runner code are moving to named IDs like connectdlg::Ok and menudlg::LogoDownload from shell/ShellControls.h. So this test should include that header and use menudlg::FirmwareDownload and menudlg::UserSetup.

I keep the ctl<> helper as it is and only swap the arguments. That is probably the smallest change, and it matches the logo sheet test. Inventing local constants in this file would duplicate the header and could drift from it. Nothing about the behaviour being checked changes: the firmware button is enabled, User Setup is disabled, and the click sets function 3 and runs the tool once. I should confirm that the two names in ShellControls.h really map to 1017 and 1012 so the test still hits the same widgets.